Several sources, including the MP3 and FLAC decode helpers, have lines wider than the project's column limit, so running the formatter rewrites them. The files should match the formatter's output so the format check stays clean and later diffs carry no wrapping noise.

In DecodeMp3, the std::fill call that pads the input buffer with MAD_BUFFER_GUARD zero bytes at end of file sits on one long line. In DecodeFlac, the condition that checks FLAC__stream_decoder_init_file against FLAC__STREAM_DECODER_INIT_STATUS_OK is wrapped where the operator falls, not where the formatter would break the argument list. Other sources have the same problem: the song synthesis and GenerateTrkMp3 tests, GenerateTrkFlac, and the encoding helpers. They need the same treatment so the whole tree formats cleanly at once.

I could pull the init call into a local status variable to shorten the condition. That changes the code's structure only to dodge a wrap, and the formatter would still own the layout. So I keep every expression, argument and operator exactly as it is and change only whitespace and line breaks, as the formatter lays them out. No behaviour moves. The existing decode and encode tests should pass unchanged, and the formatter should report nothing left to rewrite.